The main window and the windows around it still carry cryptic class names: TFormtsgmain for the frame, TFormTsgDesk for the navigation map, Tformtsgabout, TFormtsgdl and TFormPuwait for the about box, login dialog and wait box. Two member functions are no clearer: ToolButtonDLClick, which re-runs the login, and the map's DeskItemClick. Nobody reading the code or the tests can tell what these are without opening them. These classes and handlers should have names that say what they are and do, and the application and its tests should behave exactly as they do now.

The frame class, TFormtsgmain, builds the MDI client area, toolbar, status bar and menus. Its dispatch function routes each command key to a feature window, the about dialog or another handler. Most of its members have readable names, like buildClientArea, openDesk and refuseWhileRecordOpen. The class name does not, and neither do the classes it uses. TFormTsgDesk is the map kept maximised behind the feature windows. TFormPuwait is the wait box that ShowWaitBox hands back. Tformtsgabout is the about dialog that dispatch opens for "ABOUT". TFormtsgdl is the login dialog. The handler ToolButtonDLClick is named after the toolbar button wired to it, but dispatch also calls it after switching sample-data mode. It really means "log in again".

I want each name to say what the thing is. I plan MainWindow, NavigationMap, WaitBox, AboutDialog and LoginDialog. ToolButtonDLClick becomes logInAgain, and the map's DeskItemClick becomes openItem. This is a pure rename with no behaviour change.

I considered keeping the old names as aliases for a while. It isn't worth it: these names are used only inside the project, so one consistent rename is cleaner than carrying two names.

In the frame file, every out-of-line definition changes its qualifier. So do the member-function pointers passed to onAction and QTimer::singleShot, the connections for ToolButtonDL and ToolButton3, and the two warnWhenNoPrinter timers. The unique_ptr that holds the wait box in createFeatureWindow changes type. So does the about dialog built in dispatch, and the map built in openDesk. The sample-mode branch of dispatch calls logInAgain instead of the old handler.

A few things must stay as they are. The object names matter at run time: "ClientArea", "ToolBar1", "StatusBar1" and kDeskKey ("FORMTSGDESK") identify widgets by string. findSubWindow and isDesk match on objectName, and the WIZARDGP flag in the ini file depends on kDeskKey. Only C++ identifiers change, and no string does.

I also keep widget member names such as ToolButtonDL, ToolButtonquit and PopupMenutsg. Renaming them would spread further, and they double as object names. The member functions BuildMenus, AddMenuChildren, FindChildForm and BringChildToFront keep their capitalisation too. Tests and the map call some of them, so that is a separate cleanup.

Outside the frame, the matching headers need their class and member declarations renamed, probably along with any Q_OBJECT-related bits. The map's constructor takes a MainWindow pointer, and its picture click handler calls openItem. The login dialog's definitions and its okClicked connection move to LoginDialog. The wait box and about dialog sources and headers need the same treatment.

Whatever creates the frame at startup, probably main, must use the new name. So must any code that runs the login dialog, including logInAgain's body, which likely constructs it. I still need a project-wide search for the old identifiers in comments, build lists and any string built from a class name. metaObject()->className() would change under a rename, and I should check that nothing compares against it.

The existing frame tests cover this well once they are updated. The fixture's makeWindow builds a MainWindow. The wait-box checks qobject_cast to WaitBox: one asserts that none is left visible, and after a failed creation one asserts that none is left at all. The map test casts the desk child to NavigationMap and drives openItem, checking the feature window was made once and DeskFormKey set. The about test casts to AboutDialog and reads GroupBoxSupport. The printer test builds a MainWindow on the stack. If all of them pass unchanged apart from the names, the rename has altered no behaviour, and a full build catches any reference I missed.